A calculation notices that it has ended, or that the exact search has answered, only by polling. While the exact search runs, the wait for the attempts wakes every few milliseconds just to look. That wastes wakeups and adds latency before an answer is taken. Stopping is a bare atomic flag passed by pointer, and thread priority is a yes/no switch set separately in each part. The wait for attempts should return as soon as the attempts end or the exact search answers. The owner should cancel with the standard library's stop mechanism, and one priority setting should cover every thread of the race.

Today PlanRace holds a `const std::atomic<bool>*` stop flag and checks it in three places: in `start()` before looking at the exact search, in `finish()` before collecting its answer, and when choosing the `Stopped` decider. Each check repeats the null test and the acquire load. The flag is also handed to the search pool and the exact race. `waitForAttempts` has two modes. When the exact search is not running and no stop is pending, it blocks in `pool_.wait` for the whole timeout. Otherwise it waits in slices of at most two milliseconds and checks `exact_.answered()` between them. So an exact answer is seen only at the next slice, and the thread wakes hundreds of times a second for nothing.

The cause is that nothing tells the race when something happens. The pool signals its own condition variable when the last searcher ends. The exact search only sets state that someone has to read. I want one shared wakeup that both sides notify. The pool would notify it when its last searcher ends, and the exact race would notify it when an answer lands. The race owns it and passes its address to both through their options. `waitForAttempts` then takes the wakeup's count first and checks, in order, the pending stop, `pool_.finished()`, `exact_.answered()` and the deadline. Only then does it sleep until the count moves past what it saw or the time runs out. Taking the count before the checks matters: a notify that comes between a check and the sleep still moves the count, so the wait cannot miss it. I prefer this to keeping `pool_.wait` and adding a second condition variable for the exact side, because one thread cannot block on two of them at once without polling again.

For stopping, I switch to a `std::stop_token` in Options and keep it by value. A small `stopRequested()` helper replaces the three open-coded checks, and the same token goes to the pool and the exact race. The pool already moves to `std::jthread` and its own stop source. Priority becomes one `engine::ThreadPriority` in the options, defaulting to Background. `exactOptionsFor` now sets the exact search's priority from the race's option. Before, it ORed the race's `lowPriority` with the exact options' own flag. I accept that the race's setting now wins outright, since the goal is one setting for all threads. The includes also move from `core/planning` to `core/engine`, so every includer needs its paths updated, and `gridcells.h` now lives under `core/tables`.

Edge cases come next. A stop can be pending before any attempt has started. The old loop kept polling in that case. The new loop relies on some notify or the timeout to bring it back, so I need to check what wakes the wait when the first attempt starts, or whether the owner's regular timeout is enough. A zero or negative timeout should give one pass of checks with no sleep, which the `now() >= until` test provides. When the attempts have finished, the loop returns true before it looks at the exact answer, so the order of preference stays the same as before.

Outside this file, the pool gets a `searcherEnded()` that notifies the wakeup after it releases its own mutex, including when a thread fails to start. The exact race needs its `answered` pointer wired to the same wakeup. The owners, the window's calculation and the command-line tool, have to pass a stop token instead of an atomic.

Tests should show that `waitForAttempts` with a long timeout returns false promptly once the exact search answers, and true promptly once the last searcher ends. It should return false at the timeout when neither happens. A stop requested before `start()` should skip the look at the exact search. A stop requested before `finish()` should yield `Decider::Stopped` unless an attempt completed.